Several test files each spawn a copy of the test binary, or some other command, and read back its output. Each one finds its own path and captures output in its own way: fixed-size buffers, fgets versus fread, and exit statuses that are sometimes ignored. The window-pixels scale-two test is one of them. This logic should live in one shared place, so every test finds itself and captures a child's output and status the same way.

Right now the DevicePixelsAtScaleTwo test fills a 4096-byte buffer from readlink on /proc/self/exe and asserts the result is positive. It builds an env command with QT_SCALE_FACTOR=2 and KZ_WINDOW_PIXELS_CHILD=1, runs it with popen, collects lines with fgets into a 512-byte buffer, and checks that pclose returns 0. The command-channel, xvfb display, hostile-models, keys-window and kzview tests each carry their own version of the same work: a local self_path, run_and_capture, run, a raw readlink, or fs::read_symlink. They differ in small ways. Some read with fread and some with fgets, and one drops the pclose status. I want one self_path and one command_output in tests/support/test_paths.h, and every call site using them.

For this file, that means dropping unistd.h and the local buffer handling. I call kz::test::command_output with the same command string and a status out-parameter that starts at -1, so a failed popen still fails the EXPECT_EQ(status, 0). I keep the "[  PASSED  ] 1 test" check so the parent still requires that the child really ran and passed the Child case, not just that it exited cleanly. One thing changes: the readlink assertion goes away. If self_path comes back empty, the command will quote an empty path and fail through status and log instead of failing at an assertion, and that seems acceptable. The keys-window caller uses command_output without a status argument, so that parameter probably needs a default.